When adding or changing a romaji-to-kana entry, an empty romaji or kana field is reported to the user as "too long". Today any input with zero length gets the same message as one that exceeds the maximum, which is confusing. Empty romaji and empty kana should each get their own message saying the field is missing. Over-length input should keep its current message. This matters most for input that did not pass through the normal input-normalization step. Add and change should refuse bad input in exactly the same way.

Right now RmjAddEntry and RmjChangeEntry each repeat two checks. A romaLen below 1 or above RK_MAX_ROMA returns RMJ_MSG_ROMA_LONG, and a kanaLen below 1 or above RK_MAX_KANA returns RMJ_MSG_KANA_LONG. So an empty field is called "too long". Normalized input probably never arrives empty, but any caller that skips RmjNormalizeInput can pass a zero or negative length and get the wrong message. The RMJ_MSG_NO_ROMA and RMJ_MSG_NO_KANA codes would fit these cases. Whether they already exist, have text in RmjErrorMessage, and are used by the normalize path still needs a look, and I would add them if they are missing.

I want one small helper in the anonymous namespace that both entry points call, rather than fixing the two copies separately, so they cannot drift apart again. It returns 0 when the input is acceptable and a message code otherwise. The checks run in a fixed order: missing romaji, missing kana, romaji too long, kana too long. When several things are wrong, the user sees the emptiness problem first, and romaji before kana. That differs slightly from today, where an over-long romaji outranked an empty kana. In RmjChangeEntry the checks on oldRoma and oldLen still come first and still return RMJ_MSG_FAILED, and that stays as it is. The helper only reads lengths, so it runs before the table is snapshotted into s_before and before anything is erased, just as the old checks did.

Tests should cover both entry points. For each, romaLen 0 and kanaLen 0 (and a negative value) should give the NO_ROMA and NO_KANA codes. Lengths of RK_MAX_ROMA+1 and RK_MAX_KANA+1 should give the LONG codes, lengths at exactly the maximum should pass, and an empty romaji combined with an over-long kana should report NO_ROMA. A rejected change should also leave the table untouched.